The simulated i.MX serial download ROM accepts any 16-byte command whose two type bytes match, whatever its format byte or trailing bytes hold. A buggy host can send a read-register with a nonsense width, or a jump with junk in bytes 11 to 15, and the sim acts on it. The real ROM would not. The sim should reject such commands the way it already rejects mismatched type bytes, and tests should be able to see how many it rejected.

Today, Command records every command in commands_ unless running_ is set. The only check it makes on the bytes is c[0] != c[1], and on a mismatch it returns silently. A command with a matching type reaches the switch on command.type no matter what the format byte at c[6] or bytes 11 to 15 contain. So malformed traffic from a host under test gets acted on, and nothing counts it. I want a single static predicate, wellFormed, that takes the raw bytes. It keeps the type-byte check. It sends unknown types to the default case. It checks the format per command: read-register takes 8, 16 or 32 bits; write-file takes 32 bits or 0, since clients send either; error-status and jump take only 0. It also requires bytes 11 to 15 to be zero. I'm naming the 32-bit value kFormat32 because it is shared by two commands. I'm not scattering these checks through the switch cases, because then a rejection could happen after some side effect, and I want nothing to change on a bad command.

The command is still recorded before the check, so Commands() keeps showing what was sent. A rejection increments malformed_, which MalformedCommands exposes. The header comment on Command has to list the new rules. Tests should pin down several cases. Each bad format gets no reply and no status change, and the counter goes up. A nonzero byte at 11 or 15 is rejected. Write-file with format 0 still works. The next valid command after a rejected one is handled normally.